The operand-reading tests still drive the run state through a free-standing global integer, `etat_run`, set to 0 for editing and 1 for running. The project's state, block pointer and forcing count now live in the open-project record, and the state is a typed enumeration, so these tests no longer fit the code they exercise. Bring the tests in line so they set the run state on the open project. Editing and running should be named rather than written as bare numbers, while the existing checks stay unchanged. That way the tests keep guarding how operands read initial versus current values.

These tests set a global `etat_run` directly. `EditReadsInitialValueRunningReadsCurrentValue` loops over the raw values 0, 7, 3, 1, 6 and 2 and expects `valeur_operande` to give the edit value only when the state is 0. The later cases set `etat_run = 1` before checking modifiers, edges, integer-to-real conversion and truth of variables. Elsewhere the global is being retired. Other code now reads `projet().etat.load()` and compares it against `etat_run::en_marche`, fixtures set `projet().bloc`, and teardown calls `projet_neuf()`. So the name `etat_run` now refers to the enumeration type, and assigning an integer to it can't compile.

In the plain cases I'll write `projet().etat = etat_run::en_marche` and switch back with `etat_run::edition`. I'll also include `shell/projet/projet_ouvert.h` so `projet()` is declared.

The state loop deserves care. It deliberately covers non-canonical values such as 7, 3, 6 and 2, which checks that only the editing state reads initial values and every other value is treated as running. If I narrowed it to the two named enumerators, that coverage would be lost. So I'll keep the integer loop and cast each value with `static_cast<etat_run>(etat)`. The expectation stays `etat == 0 ? c.edition : c.marche`, which assumes `edition` has the underlying value 0. That is probably true, since the other fixtures reset to `edition` where they used to reset to 0, but I'll check the enumeration's definition. After the loop, the test must return to the editing state before calling `valeur_courante`. That call is documented to ignore the run state and return 22 either way, and it should still do so with a typed reset.

Resetting between tests is the shared fixture's job, not mine. In the test file it is probably `projet_essai.h`. Other fixtures now call `projet_neuf()` in teardown, and I'll need to confirm this fixture does the same, so that a test leaving the state at `en_marche` doesn't leak into the next one. The shared-table edge test calls `tables_vers_partage` and mixes project and shared tables. Only its state assignment changes, and what it asserts about stale shared `precedente` values stays the same. The tests should keep pinning down that every non-zero state reads current values and that edge modifiers use the project block.